The codebase no longer matches its formatting rules. Several files in this end-to-end test file and across the engine and menus have lines past the column limit and hand-aligned initializer lists. Some files also have includes out of order, and some switch cases are indented differently from the configured style. Running the formatter on any of these files produces unrelated churn in reviews. The code should be brought into line with the formatter so that it reports nothing, with no change in behaviour.

In this test file, the NormalPlayE2e scenario has two lines that run past the column limit. One builds the toSumGrid script string. The other passes the probe script to run(). The expected screen-name vector is also padded so its columns line up, and that padding no longer matches what the formatter produces. Nothing about what the test does is wrong. Each of these spots is only laid out differently from the formatter's output, and the same holds in the other files touched alongside it. So I take the formatter's output as it is rather than adjusting anything by hand. A hand-tuned layout would just be rewritten on the next format run. In practice this means breaking the long assignment after the equals sign, re-wrapping the run() argument so the break falls before the newline literal, and accepting the new column padding in the expected vector.

The main risk is changing meaning by accident while re-wrapping. String concatenation has to keep exactly the same pieces in the same order. In particular, "\n" and "step 50\n" must stay adjacent and in sequence. The vector must keep its seven names in order, from SceneRenderer through QuitDialogScreen. No new test is needed. The existing suites should pass unchanged and the formatter's check should come back clean, and that would pin down that only the layout changed.